The Excel reader tests still drive the importer through its old flat interface. They set FileType and Engine directly on the importer and call OpenFile, SelectSheet and the Get…AtPos readers on it. That interface is being split: the reader settings move into the model, and file access moves into an input object. Until the tests follow, they no longer match where the code lives. They need to configure and read workbooks the new way while checking exactly the same cell kinds, values and texts for both engines. This keeps the date-style, ISO-date and 1904 coverage intact.

These tests build an ImpImporter and assign imp.FileType = ftExcel and imp.Engine. They then call imp.OpenFile, imp.SelectSheet(0) and the typed readers GetStringAtPos, GetFloatAtPos, GetBooleanAtPos and GetDateAtPos, all as members of the importer. The cell-reading code is moving into ImpInput. There, UnquoteCell, CsvCellView, CountCsvFields and GetStringAtPos already read their options from model_.settings() and the current line from run_.currligne(). The old importer members are therefore no longer where a test should reach.

Reader options now live in an ImpReaderSettings value owned by the model. I can't set one field in place. I copy imp.model().settings(), change FileType and Engine, and hand the copy back with SetReaderSettings. I wrap that in a small block so the copy doesn't leak into the rest of the test body. The copy-and-set form is a little wordier than a setter per field, but it follows the one path the model offers. It also keeps every other setting at its default, as before.

After that, every file operation goes through imp.input(): OpenFile, SelectSheet(0), and each Get…AtPos call, including those inside SCOPED_TRACE and the Read::Text branch. Some things stay on the importer, and I leave them there. imp.currligne still sets the row the input reads from, presumably through the run state. imp.status_lastresult still carries the open result checked against prsOk. I keep the arguments and expected values untouched. Row indices, the 45306 and 1562/100 serials, and the "15/01/2024" and "13:45:10" texts are the point of these tests, not part of the migration.

Other places need the same treatment. The workbook-format test also reads MaxSheetIndex and LastColumn, which become input().MaxSheetIndex() and input().LastColumn(). The number-text test reached into imp.rwsheet or imp.dxsheet depending on engine. Both now come from input().CurrentSheet(), so its engine ternary collapses to the same call on each side. That is harmless, though it could probably be simplified later. Any remaining test that touches these importer members will need a look too.

The edge cases here come from engine differences, and they have to survive the move. Under eeCx a date cell reads as ImpValueKind::DateTime, while eeXlsRW gives a Double. A time of day written alone is that time on day 0. The 1904 date system is decided only by the workbook's own properties. The loops over {eeXlsRW, eeCx} must build a fresh importer and fresh settings on each pass, so one engine's choice can't bleed into the next. Building the importer inside the loop guarantees that.

What the tests should pin down is unchanged. Each style case reads as float, boolean, date or text just as the same formats do in xlsx. ISO date-times keep their time of day within 1e-7. The 1904 flag shifts serials only when the workbook says so. If these pass through the new entry points with the same expectations, that shows the split kept the readers' behaviour. It also shows the settings really reach the input through the model.